The listing code carries private copies of two format facts: its own check for CP932 lead bytes, which it uses to keep two-byte characters intact when escaping strings, and a hard-coded 40000 bias for decoding child counts. Other parts of the project likely need the same knowledge. Each fact should be defined once and shared, so the listing cannot drift from the rest of the code if either one is corrected.

Right now this file defines a local isLeadByte that accepts 0x81–0x9F and 0xE0–0xFC. quoted uses it to copy a lead byte and its trail byte together, so that a trail byte which happens to equal a character like a backslash or newline is not escaped. Separately, the childCount formatter subtracts the literal 40000u from the raw value, clamps negatives to zero and pluralises the result. Both are format knowledge that probably also lives, or will live, in the text decoding and event-parsing code.

I want to include text/Cp932.hpp and call its isCp932LeadByte, and take the bias from childCountBias in events/ContentHeader.hpp. I'll check that the shared predicate uses the same ranges as the local one, or the listing's output changes. For the bias, I keep the existing unsigned arithmetic and cast childCountBias to std::uint32_t, so values below the bias still wrap and end up clamped to zero instead of becoming a signed underflow. Tests should pin down three things. A CP932 pair whose trail byte is 0x5C must stay unescaped, and a lone lead byte at the end of a string must still take the single-byte path. A raw child count equal to the bias should print zero children, a count below the bias should also print zero, and a count one above should print one child.